The test net model used by the net tests can only describe solve settings and trial nodes. The problem set and the gravity load now read parts, part names, holes, group indices and the free-body count from the net model. So tests cannot yet build a project with named parts, holes or a chosen number of free bodies. The test model should let a test set each of these.

The base net model now has virtual accessors: netPartCount, netPartName, netHoles, netGroupKindIndex and netFreeBodyCount. Their defaults describe a project with no parts, holes or groups. The default netFreeBodyCount counts the parts that are not in netFixedParts. The test model overrides only the solve-3d and trial-node settings. So any test of the problem set or the gravity file loader sees an empty project. I'll add a QStringList of part names, a vector of hole pointers and a free-body override, and derive the accessors from them. netPartName uses QStringList::value, so an out-of-range index gives an empty string, as the base contract says.

In the test model the parts are the only groups, so netGroupKindIndex is just indexOf on the names, which gives -1 when the name is missing. For free bodies I keep -1 as "use the default", which falls back to the base fixed-parts count, and a value of zero or more overrides it. That lets a test force a body count that differs from the part layout. The holes are not owned, so the test keeps them alive. Tests should check the fallback count, the forced count, and the empty name for a bad index.